Repainting the whole minefield is slow on large boards, and most of that time goes into drawing the same few cell looks again and again. A flood that opens a large empty area is costly as well. Each opened cell is drawn, asks for its own screen update and tells the listener on its own. When the flood wins the game, the win then repaints the whole board, so those cells are drawn twice. I want full repaints and floods to be faster. The pixels must stay exactly what drawing every cell in turn produces, including wide markers and the corners shared between cells.

Today `PaintCanvas` paints the panel frame and then walks the grid row by row. For each cell it takes a `CellBox`, fills the background under that cell and draws the cell's look. On a big canvas almost every cell is one of a handful of looks (covered, open and empty, a given number), yet each is rasterised anew. `RedrawCell` draws one cell, calls `update` on the covered logical rect and notifies `FListener` through `CellsChanged`. The base `TMineField::FloodFrom` probably calls it for every cell the flood opens. A large flood therefore means many small updates and listener calls. When the flood wins, the board is painted once by the flood and once more by the win's full repaint.

For the full repaint I want to hand the work to a tile cache. When the cells sit on the panel's background, it copies a cell's look from a prepared tile. It needs the grid edges in device pixels, so I compute them from `CellOrigin` through `DeviceEdge` for every column and row, including the far edge where one more column or row would begin. It also needs a scale and a lookup that gives each slot and whether it counts as open (`PaintCleared` picks `Cleared` or `Shown`). Those same edges give the rectangle that `PaintPanelFrame` leaves for the cells, replacing the first and last `CellBox`. When the cache declines, the existing cell-by-cell loop stays as the fallback. That covers the win picture and any look that draws beyond its own cell, such as a wide marker. I would rather not make the loop itself smarter: a cell below must still be drawn after the cell its edges reach into.

For floods I override `FloodFrom`, so the base declaration must become virtual. While the flood runs, `RedrawCell` only records the cell index in `FFlooded`. Afterwards I redraw the recorded cells in the order they were opened. There is one exception: if the game is now won, the picture is not shown on a win, and the board paints on its background, the win's full repaint is about to draw every cell anyway, so I skip the redraws. I still need to check that the win path really does repaint in exactly that case.

The two drawing paths disagree at shared corners. In a full repaint the covered cell below is drawn last, so its edge ends show in the open cell's bottom corners. A flood that does not win draws each opened cell on its own over the canvas, so the bottom-left corner keeps the open face's grey. That difference is intended, and the drawing test should pin it down in both cases.

The scale test also needs more. A full repaint over arbitrary pixels must match a fresh canvas, with cases for a normal marker and a wide "WWW" marker. After that, redrawing every cell that does not carry a flag must leave the canvas unchanged. That catches a tile copy that differs from drawing the cell directly. The flag cells are skipped because drawing a flag twice darkens its antialiased pixels. The comment on `FillCellBackground` about cache locality needs to be rewritten, since the fill can now land in a tile.